Each IMX sensor test file (IMX487, IMX335, IMX377 and others) defines its own nearly identical Rig fixture for setting up a recording device and driver. The copies are already drifting apart in which helpers they offer. The sensor tests should share one fixture so that every driver test has the same helpers and initialisation behaviour.

The IMX487 test's Rig builds a RecordingDevice and a CIMX487 with sensor code 58 hard-wired into both. It runs InitSensor on a copy of the parameters, keeps the result in initResult, and clears the log. It also offers Reg2, Reg3 and FrameLines. Other test files carry their own copies of this fixture, and they disagree: some have Reg2Be, First and initCalls, and others lack FrameLines. In the IMX487 version, Reg3 shifts the third byte by 16 without widening it first. I will move a single template, s11t::Rig<Driver>, into the shared helper header. It will take the sensor code as an argument, record initCalls before clearing the log, and widen the third byte in Reg3.

In the IMX487 test I will still keep a small Rig subclass rather than a plain alias, as the IMX335 test uses. The subclass keeps the existing two-argument constructor calls working and states in one place that every IMX487 camera has code 58. Register reads and FrameLines should behave the same as before, so the existing assertions should pass unchanged. The test that checks a fresh InitSensor's calls still needs a look: it could now read initCalls instead of rebuilding the driver.